dbVirtualName and dbHierarchyString return pointers to internal text that callers often keep across calls. Today a later call with a different key can leave such a kept pointer dangling: when the new name or hierarchy string is longer than the previous one, the old memory is freed and the kept pointer points at freed storage. A pointer obtained from either function should stay valid for the life of the program. After any later call it should show the latest text, however long that text is. Callers written against the older interface rely on this behaviour.

At present the cached virtual name and the hierarchy text are both held in std::string objects at namespace scope. dbVirtualNameWithQuery assigns the cut cell value into vinst_cache and returns c_str(). dbHierarchyString builds the joined "project/mission/experiment/instrument/vinst" string into hierarchy_text and returns data(). Each assignment may reallocate. A longer value can outgrow the string's capacity, and the buffer the caller received earlier is then released. Any pointer a caller kept now refers to freed memory instead of to the current text.

The interface is a C-style one returning const char * and char *, and callers treat the result as a fixed static buffer. So I want storage whose address never changes. I will make both caches plain char arrays. vinst_cache gets DB_VNAME_SIZE bytes, the same size the virtual name is already cut to. hierarchy_text gets a fixed buffer of 1024 bytes. I could reserve capacity on the strings up front, but that still leaves reallocation as an invisible hazard if a value ever exceeds the reserve. A fixed array makes the guarantee structural. Copies go through dbsql::CopyName, which I expect to bound the write by the buffer size and terminate it. For the row value I pass dbsql::Text of the cell in place of the old Cut call. I should confirm that CopyName truncates the way Cut did.

For the hierarchy buffer I add a static_assert. Four names of up to DB_NAME_SIZE - 1 characters, a virtual name of up to DB_VNAME_SIZE - 1, and four slashes must fit under the buffer size. This way the joined text is never silently truncated, provided the cached names really are cut to their buffer sizes; that probably holds, but I should confirm where cache.names is filled. The joined string is still built as a temporary std::string and only then copied into the array, which is fine because only the array's address escapes.

There are other paths to handle. The key == 0 fallback copies Tarvo_dbVirtualName's result into the same array. ForgetNames can no longer call clear(), so it writes a terminator at index 0 instead. The Tarvo_dbHierarchyString early return keeps handing out that function's own pointer.

A test should take the pointers from dbVirtualName and dbHierarchyString for one key. It then inserts a hierarchy row with noticeably longer values: names of 24 characters and a virtual name of 33. For the new key it checks that each function returns the very same pointer, and that the old pointer now reads the new, longer text in full. That pins both the stable address and the absence of truncation at realistic lengths.